When recase runs with several jobs, one slow or very large file stalls the whole run. Workers can get only a few files ahead of the file currently being printed. Once that slow file holds the front of the queue, the other cores sit idle even though many small files are waiting. Workers should be able to keep going well past a long file, so the run takes about as long as its slowest file plus the rest spread across cores. Output must still come out in order, and memory should grow with the largest files, not with the size of the tree.

Right now the workers wait on `ready` until `next < printed + window`, where `window` is `2 * jobs`. With four jobs, only seven files can be in flight or finished-but-unprinted beyond the one being printed. If file `printed` is huge, the other workers finish the seven after it and then block. The window counts files, so it has no idea how much memory those held results use. A few small outputs use almost nothing, yet they stall everything.

I want to bound what actually costs memory, the bytes of output finished but not yet printed. I'll keep a `held` counter under the mutex, add `result.output.size()` when a worker stores its result, and subtract it when the printer takes the result out. Workers may then run ahead while `held` is under a byte budget. I'll also keep a much larger file-count cap, because each entry in `results` carries some cost even with empty output. The file-count cap alone fails for trees of many large files, and the byte budget alone fails for trees of many tiny files, so I need both.

One edge case is a single output bigger than the budget, or a budget already used up by later files. Then `held` never drops, because the file at `printed` may not even have been handed out. So a worker must always be allowed to take the file when `next == printed`, which prevents deadlock. The `held` count can therefore go past the budget by about one file's output per worker. Tests should cover a large file followed by many small ones: output stays in order, and the run does not hang when one output exceeds the budget.